The toolchain test for kardo3, kardo2 and easel exports repeats setup that other test files also carry. It has its own in-process runner for each kardo edition. It rebuilds the expected name, pattern, colour and sprite tables with hand-written loops. It also runs every program and codec a second time just to check the binary exports. That duplication lets the copies drift apart and makes a slow suite slower. I want this file to use the shared test support for running kardo and building expected tables. One run per row should cover both the compressed sources and the binary files, with the same checks as now.

Today `runProgram` runs easel through `runInProcess` with `paint::runBatch`. For the kardo editions it builds its own lambda around `tile::runBatch` and `tile::editionProgramName`. The batch tests carry an almost identical `kardo` function, and the picture and window tests each carry their own harness. I am moving those into shared test support, a `kardo_run.h` with `kardo(arguments, edition)` and a shared harness. This file should call that instead of keeping its own copy. Easel stays on `runInProcess`, since the shared runner covers only the tile editions. The Kardo3-to-ScreenMode2 mapping appears twice here, so I give it one small helper, `editionOf`.

The Fixture fills the expected NAME, PATTERN, COLOR and SPATTERN tables with loops. It walks the name table row by row, pairs per-character patterns with colours, and swaps in `groupColors` for ScreenMode1. That logic is really a statement of the table layout. It belongs beside the random documents, where other tests can use it. So I read the tables from `testdoc::names`, `patterns`, `colors` and `sprites(doc, 40)`. I still need to check that `testdoc::colors` gives the 32 group bytes for ScreenMode1 and the 2048 per-row bytes for ScreenMode2. The sprite count of 40 must match the drawn sprites 0..39, because the compressed sprite table stops at the last drawn one. The sprite attribute loop stays as it is.

`binaryTablesUnpackToTheTables` runs the program a second time for each row. I could keep it and only share helpers, but its run is nearly the same command line as the C export test. So I add `--export-bin raw` and `--export-bin packed --compress codec` to that run. The C sources and the binary files then come from one invocation. The first `--compress` goes with the C export. The second goes with the packed binary export, and raw stays uncompressed. I update the header comment so it says the binary files are unpacked too.

The merged checks keep the extension lists: `.pat`, `.col`, `.nam` for easel, and all five for kardo. They keep the codec suffix mapping, with nothing for `none` and `.plet` for pletter. Each packed file must unpack, through the test's own decoders, to its raw counterpart. For kardo the colour file is 32 bytes on kardo2 and 2048 on kardo3, sprites 2048 and sprite colours 64. The name, pattern and colour files must equal the Fixture's expected tables byte for byte. I drop the check that the name file is 768 bytes, because the byte comparison with a 768-entry NAME table already covers it.

The check that counted the files in the folder has to go. The folder now also holds `tables.c` and `tables.h`, and right after this gcc, sdcc and the assemblers write their own outputs there. A count taken mid-test would only be fragile. The rows still come from `programRows`, so every program and codec pair exercises both kinds of output.

Elsewhere, the batch test loses its local `kardo` and `editionRows`. The named-pipe cases move to the shared writer's tests, and the picture and window tests move to the shared harness and `testdoc::ruleKeepingDocument`. The tests should still fail if a packed binary does not round-trip, if a colour table has the wrong size for its edition, or if the exported bytes stop matching the document. Every assembler and compiler check after the run must pass unchanged.